Column figures, column passes and filters on a large evaluation table read the store again every time they are asked, so a viewer over thousands of rows repeats the same reads for each maximum, sum or filter. Numeric columns should be kept in memory and answer from there, but they must always agree with a fresh read of the store. That holds after a post through the table, inside a write later rolled back, and after another program commits. Integers must stay integers and empty values empty. Only a bounded number of columns should be kept, and a filter over them must keep exactly the rows a whole-row read keeps.

Today `Table::scanKeys` takes its keys from `TableScan::keys()` when every row is in scope. Otherwise it runs `reader.rows` over the scoped or stored fields and calls the filter callback once per row. `rowsByScan` likewise opens a fresh `TableScan(store_, def_).rows(...)` on every column pass and merges it with `keys_`. So each `columnStats` call, each `forEachRow` over a few columns and each refresh of a partial filter goes back to SQLite. On the model side, `TableModel::takeTableRows` and `follow` rebuild a key vector through `keyAt` row by row, even when nothing moved.

I want a small in-memory holder of numeric columns. It is loaded with a key vector and one value vector per held column, and a check that the data still matches the store runs on every use. `Table` gains a `heldColumns(fields)` helper. It refuses empty field lists, lists longer than the holder's column limit, out-of-range indexes and non-numeric fields. Otherwise it asks the holder to load, and the holder is expected to refresh anything stale. `rowsByScan` then merges from memory instead of scanning. `scanKeys` takes its keys from the holder when every row is in scope. A partial filter with no `where` clause is answered from memory. A filter the store's indexes answer uses memory only when every field it needs is already held, so the viewer's athlete filter keeps using its index rather than pulling a column in. The model switches to `visibleKeys()` and, in `follow`, compares by reference, so a change that moved nothing copies no vector at all.

I prefer this over caching figures like max or sum per column. A figure cache would need its own invalidation for each kind of write, and it would not help filters or passes. Holding the raw column lets every consumer check values exactly through the same callback it already uses. Bounding the holder, with the least recently used column evicted, keeps memory predictable on wide tables.

Freshness is the risky part. A post through the table has to show up. So does an UPDATE made inside an open `Transaction`, because the store's own read would see it, and once that transaction rolls back the old value must return. A commit from a second `EvaluationTables` on the same folder must show up as well. Types matter because consumers call `toInt` and `typeId`. Held values have to convert exactly as the store's values do, with integer fields coming back as Int, real fields as Double, and nulls staying null.

The test file gets two cases. The first fills 5000 evaluations. It compares stats and a column pass against a walk over every row and checks the value types. It then drives the three writes and checks that `columnStats(speed).max` reads 77, then 99 inside the transaction, 77 after the rollback, and 88 after the foreign commit. It also sets a filter, takes `visibleKeys()` with the whole-row path, narrows the scope to the speed and athlete fields, refreshes, and requires the same keys and the same stats.

The second case works on the holder directly. It checks that `holds` accepts numeric fields and rejects the name field. With a limit of two, a three-column load is refused, a two-column load succeeds with 50 keys, and loading a third column evicts the older one. The column count stays at two, a known athlete value and a null speed read back correctly, and the evicted column comes back empty.